When the mouse is over a graphic button, its face lights up to a light grey and its caption to a pale yellow. The two barely differ, so the caption is close to unreadable on hover. A face colour that a user of the button picks can cause the same trouble in any state, because the caption is always drawn in the orange frame colour whatever lies under it. The caption should stay clearly readable against the face whether the button is released, pressed, lit or lit while pressed, and for any face colour. Where the usual caption colour is clear enough, it should be kept.

Today PaintFace sets the pen to FrameColor, or to Lighten of it while the mouse is over the enabled button, and never looks at what the face is filled with. PaintFrame works out its own `hot` flag and face fill inline. With the default face 0x303030, Lighten gives a light grey, and the lit caption becomes pale yellow. That pair reads at about 2:1, well short of anything comfortable. The root problem is that caption and face are lightened on their own, with nothing tying one to the other. With a face colour of the caller's choosing, such as 200,10,100, nothing guarantees readability even when the button is not lit.

I could tune Lighten or hard-code a different hover caption colour. That would only fix the default face, though, and SetButtonColor lets callers pick any face. So I want a measured test. I will compute the standard sRGB relative luminance and the (L1 + 0.05) / (L2 + 0.05) contrast ratio, and keep the preferred caption colour when it reaches a ratio of 4.5 against the face. Otherwise the caption is drawn in black or white, whichever contrasts more. That keeps the orange look wherever it already works and changes the caption only where it fails. I will expose the ratio and the colour choice as static helpers so tests can check the maths directly, and put the 4.5 threshold in a named constant next to FrameColor.

For the caption check to compare against the real fill, PaintFace needs the same face colour that PaintFrame paints. I will move the hot test (mouse in control and enabled) and the lit-or-plain fill into two small private methods, and have both paint routines use them. Then the two routines cannot drift apart. Pressing only shifts the face rectangle and does not change the fill, so pressed states need nothing extra. A disabled button is never hot, so its face stays unlit. The class comment should also say that the caption may turn black or white.

The existing hover test expects the lit frame colour inside the face, and that no longer holds. On the default lit face the caption comes out black, so the test should now expect black inside and no pale yellow. A new test should pin the ratio ends: black against white is 21, and a colour against itself is 1. It should then loop over the default face and a custom one, each lit and unlit, pressed and released. In each case it grabs the image, reads the face pixel allowing for the press shift, and asserts that the pixel standing out most from the face inside the frame reaches at least 4.5.